The Cursor class's state getters (system-pointer hidden flag, last applied id, tooltip state, alpha, text, hot rect and box, mouse position) can be called from any thread, and nothing notices. The rest of the UI is being made to catch off-main-thread access in debug builds. Cursor state is main-thread only, so a stray call from a worker thread should fail loudly instead of quietly reading racy data.

Right now each Cursor accessor just returns its member, whether a value like lastAppliedId_ or a const reference like tooltipLabel_.text or tooltipBox_. The class is meant to be touched only on the main thread. Its state changes during event handling and drawing, so a read from another thread is a data race that no check catches. Other UI classes, such as the ruler, the device status indicator and the track origin, now wrap their getters in BW_ON_MAIN_THREAD from kit/ThreadCheck.h. I want Cursor to follow the same pattern so thread misuse is caught the same way everywhere.

I'm wrapping the return expression rather than putting an assert statement at the top of each getter. That keeps the getters as one-line inline bodies and matches the other headers. The macro has to pass its argument through unchanged, so reference returns like tooltipText() still refer to the member and don't bind to a temporary. That needs checking against the macro's definition. The static accessors hasImage and images stay as they are. Callers in tests or code that run off the main thread may now trip the check, so those need a look. A test should confirm the getters return the same values on the main thread, that the reference getters alias the members, and, where the harness allows, that a call from another thread triggers the check.